The ONNX wire tests each carry their own small helpers. There is a local repeat that takes a single char and a local view wrapper around as_bytes, and other test files have near-copies of the same builders. The read_varint checks sit in two loop-based tests, so a failure does not say which row broke, and the first failing assertion ends the loop and hides the rows after it. I want the tests to use the shared test helpers and to report varint cases one by one. I also want new truncation cases at offsets past the end of a ten-byte buffer, including UINT64_MAX.

Right now this file defines repeat(char, count) and view(s), where view does nothing but forward to as_bytes. The read_varint coverage is split between two tests. DecodesValueAndNextOffset loops over rows that hold bytes, pos, value and next. FailsOnTruncationAndOverflow loops over rows that hold bytes, pos and an error detail. Each loop uses ASSERT, so the first bad row stops the test. The rows after it never run, and the only clue to which row failed is whatever I stream into the message.

Other test files are being moved onto shared helpers in test::, such as repeat, framed, gguf_string, le32 and le64, which probably live in a common models header. The repeat there appears to take a string part and a count, because other files call it as repeat(part, times) with string_view or string arguments. So here I drop the local char version and write using test::repeat. Every call then has to change from repeat('\xFF', 9) to repeat("\xFF", 9). That is the same bytes, so the expected results stay as they are. I also need to add includes for the models header, onnx/probe.hpp and an onnx_fields header. I assume is_onnx and the field helpers are declared in those, and I still need to check that the includes resolve. view goes away, and every call site uses as_bytes directly.

For read_varint I considered keeping two parameterized suites, but one table reads better. Success and failure rows share bytes and pos, and an empty detail string can mark the rows that should succeed. So I make a VarintRead struct with value, next and detail defaulting to zero, zero and empty, and then a single TEST_P. When the detail is set, the test expects Error::malformed_container(detail). Otherwise it checks value and next. I instantiate the suite with ValuesIn and name each case "Row" plus its index. The names are stable, and no raw bytes appear in them, which gtest would reject because test names must be identifiers. The trade-off is that a failure names only a row number. The assertion messages still print the size and pos, or the error message, and that helps.

The cases I am adding check reads that start at or past the end of the buffer when the buffer is full. Using kTenOnes, which is ten 0xFF bytes, I read at pos 10, 11 and UINT64_MAX, and each must give the unexpected-end error. Position 10 is exactly the end, and 11 is one past it. UINT64_MAX tests that the bounds check does not wrap when it advances, which the one-byte "\x01" row at UINT64_MAX already covers for a short buffer. I keep all the existing edge rows: the non-minimal zero, the dropped high bits of a tenth byte, 1<<63 followed by a trailing byte, nine and ten continuation bytes counting as truncation, and an eleventh byte counting as overflow.

The remaining tests stay as they are: WriteVarint, ScanFields, FieldScanner, the randomized tiling test and IsOnnx. They only need the repeat and as_bytes substitutions. Converting them to parameterized tests is a separate step, and for now the priority is varint reporting.

What the tests should pin down is unchanged. read_varint returns the exact value and next offset for valid inputs. Truncation at any offset, including huge ones, reports "unexpected end of ONNX protobuf" and never reads out of range. Ten continuation bytes followed by more data report "varint overflow".